When a record file is read as Windows-1252 rather than UTF-8, every record line holding a star goes through the byte conversion to UTF-8, even when it is pure ASCII and would come out unchanged. Most lines are ASCII, so this is wasted work on large files. Plain-ASCII lines should be passed on as they are, with the same result as today.

In the record phase, a line with a '*' goes one of two ways today. If pasUtf8_ is set, it is converted with Windows1252VersUtf8 into the utf8_ buffer, after growing that buffer to three times the line size. Otherwise it is handed over as is, and optimiste_ is raised when a byte is at or above 0x80. An ASCII line reads the same in both encodings, so the conversion only copies bytes. I plan to test for ASCII first on the non-UTF-8 path and hand those bytes straight to fiche_. That also skips the buffer resize. The result stays byte-for-byte the same.

The local EstAscii here checks one byte at a time. The encoding unit already has SauterBlocsAscii for fast scanning, so I'll move EstAscii there, declare it in the header next to Windows1252VersUtf8, and make it skip ASCII blocks before checking the rest. The UTF-8 path also uses it, so it gets faster too. Tests should check that ASCII lines, lines with bytes in 0x80–0x9F, lines with Latin-1 bytes and empty input all give the same result as before. The ASCII check should also be tested across block boundaries, with a high byte right at the end of a line.